The plug-in loader keeps its own list of function-pointer types for the entry points it looks up by name (DllMain, LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize, LibShutdown, CanAutoDefer). The fluid and texture-map plug-ins declare the same functions again, each in its own file. Nothing ties these copies together, so a signature changed in one place silently disagrees with the others and fails only at run time. The loader and the plug-ins should share one declaration of each entry point, so the compiler catches any mismatch in both the exporting and the calling code.

Today the loader's anonymous namespace defines DllMainFn, DescriptionFn, CountFn, ClassDescFn, VersionFn and IntFn, plus a small template `lookup<F>(handle, name)` that casts the `dlsym` result to F. Each call site chooses both the type and the name string by hand. For example, `LibInitialize` and `LibShutdown` use IntFn, and `CanAutoDefer` reuses VersionFn because both happen to return ULONG. The plug-ins declare the real functions separately. The fluid plug-in has an `extern "C"` block with PFX_EXPORT. The map plug-in has its own visibility-attributed block, and its DllMain sits in a third header. These declarations match today only by care. A change to the loader's typedefs, or to any plug-in's prototype, would still compile and then call through the wrong type.

The fix is one shared declaration of the module entry points in platform/max/plugin_entry.h, included by the loader and by both plug-ins. The loader then derives each pointer type from that declaration and stops restating it. I could keep the template and swap the hand-written typedefs for `decltype` aliases, but the name string and the type would still be two separate arguments that can drift apart. A small macro, `MODULE_ENTRY(handle, fn)`, uses `#fn` for the symbol name and `decltype(&fn)` for the type. The name and the type then come from a single token, and a misspelled entry point fails to compile instead of returning null at run time. The host side already has the same problem for the fluid exports, where the viewport code builds LegendFn and ListFn by hand. There the analogous `PFX_PLUGIN_FN(session, fn)` over `pluginSymbol`, backed by fluid/plugin_exports.h, fits the same pattern.

Using `decltype(&DllMain)` in the loader means the header's declaration must be the one the plug-ins define. The map plug-in's DllMain definition is currently a plain `BOOL DllMain(...)` that relies on the earlier `extern "C"` declaration. Once that declaration moves into the shared header, the definition should spell out `extern "C"` itself so its linkage stays obvious. The per-plug-in declaration blocks go away in favour of the include. The header has to carry the default-visibility attribute so the symbols are still exported. I still need to check how it does that, and whether the fluid plug-in's NvOptimusEnablementCuda and its pfx exports land in plugin_exports.h with their comments intact.

The behaviour of the loader should not change. A DllMain or LibInitialize that is absent is still skipped. A present one that returns false still produces the "DllMain refused to attach" or "LibInitialize failed" errors. LibNumberClasses is still called through the looked-up pointer with no null check, as before. The count bounds check against kMaxClasses, which rejects n below 0 or above 1000, keeps its message. LibClassDesc is called per index as before. In unload, LibShutdown runs only when `initialised_` is set, and DllMain is then called with DLL_PROCESS_DETACH. description(), version() and canAutoDefer() keep their null fallbacks: an empty string, 0 and false.

One subtlety is that the loader now includes a header declaring functions such as DllMain and LibDescription that the loader itself never defines. That is fine as long as it only takes their address inside `decltype`, which is unevaluated. Any direct call by name would become an undefined reference at link time, so every use in the loader must go through MODULE_ENTRY.

For tests, I want the existing load path to be pinned down with a real plug-in: attach and detach both happen, the class count and descriptors come through, and description, version and CanAutoDefer return the values the module defines. The error paths for a refusing DllMain, a failing LibInitialize and an out-of-range class count should keep their exact messages.